After adding a program with "Add Program", the associations dialog drops the type I had chosen and leaves "  <<None>>" as the program. To associate the new program I have to pick the type again and find the program in the list. The type should stay chosen and the new program should be chosen, so one click on "Associate With Above Type" is enough.

Today AddProgram writes the values, calls Fill and returns. Fill resets the choice: it clears selectedProgram_ and ends with SelectProgram(0), the "  <<None>>" entry, so whatever type the user had chosen is lost. The fix in the form is to remember selectedType_ before Fill. If the write succeeds, the form chooses that type again, but only if it is still in types_. It then chooses the entry whose programType matches the new shorthand, using SameText because names compare without case. If the write fails, it shows kKeyNotAdded and returns false without choosing anything.

The dialog has a second problem. It refreshes its widgets itself after calling the form, as the constructor does with Fill followed by Refresh. But Fill is also called inside operations that then show a message, and the unreadable-store path shows kCannotOpenClasses from within Fill. The user would see that message over lists that are out of date. I would rather not have the dialog refresh after every form call, so the form takes a single listener, OnFilled, and calls it at the end of every Fill, before any message. The constructor registers Refresh as that listener. I still need to check that the dialog's other handlers do not refresh twice. The tests should check that SelectedType and ProgramText are right after AddProgram, and in the dialog that the type box and the program edit show them and that Associate works at once.